Several batch sources no longer match the project's formatter settings. In the command-line entry point, `batch/custom_filters.h` is included out of alphabetical order, among the non-batch headers. A number of statements run past the column limit, and some wrapped expressions are aligned in a way the formatter would not produce. The same problems appear in the settings window, the overwrite dialog and the batch run tests. I want these files reformatted so that running the formatter leaves them unchanged. That keeps future reviews free of unrelated whitespace churn. Behaviour must stay exactly the same.

The main command-line function in this file works correctly. Its layout has drifted from the project style, though. The include block lists the `batch/` headers in alphabetical order, but `batch/custom_filters.h` sits further down between `terminal_host.h` and `zanto.h`. It was probably appended when custom filters were added. Several statements are also wider than the column limit. These are the range-for over option/value pairs that rejects undecodable paths, the `ReportSummary` brace initialiser inside `end_report`, and the `Fail` call for a forbidden folder name. The ternary choosing between `FnPreFixRen` and `FnPreFix` is indented three columns off. The chained ternary that computes `status` from `result.completed`, `result.problems` and `all_given` is aligned by hand and not the way the formatter aligns it.

I won't nudge individual lines by hand. I'll run the project's formatter over each affected file and accept what it produces. It is the only way to be sure the next run is a no-op. Hand edits would likely leave different spacing around the `?` and `:` alignment, or a slightly different break in the brace lists. The formatter puts each pair of the option list on its own line, aligned under the first. It puts each `ReportSummary` field on its own line, and it pads the first `status` condition so the question marks line up. Those shapes look heavier than the current ones. They are still what the tool settles on, and arguing with it would just reintroduce drift.

The one change here that is more than whitespace is moving the `batch/custom_filters.h` include up into the sorted batch group. Now it is seen before `debug_log.h`, `folders.h` and the rest, and no longer after `options.h`, `output_place.h` and `terminal_host.h`. If that header quietly depended on one of those being included first, the move would expose it as a compile error. I need to confirm the header is self-contained. If it isn't, the right fix is to add the missing include to the header itself, not to pin the order here. The same move happens in the settings window source, where it now comes before `batch/destination.h`. It needs the same check.

The Japanese string literals need a quick look after formatting. The formatter measures them by display width, so some breaks may land at different points than a byte count would suggest, such as the `ForbiddenCharsLine()` continuation. That is fine as long as no literal is split or changed. The message texts, for example the one about characters that cannot be used in a folder name, must come out byte-for-byte the same.

The other files get the same treatment. In the settings window, `HasTwoValues`, `mode()` and the `setMinimumWidth` call are wrapped, and `SettingsReloaded` is collapsed onto one line. In the overwrite dialog, the `Fitted` ternary and the `Message` call are rewrapped. In the batch run tests, long `RunList`, `EXPECT_*` and `LoadPicFile` lines are wrapped, and the overwrite-policy case table is expanded. None of these touch logic.

Nothing new needs a dedicated test, since the behaviour is unchanged. What I should check is that the project still builds, which is mainly a guard on the include reordering. The existing batch run tests and any command-line tests should pass untouched. Running the formatter again over every touched file should report no differences.